The item grid and the shop screen paint their ground colour over their whole area and then draw cells and separators on top. That double-paints most pixels on every full redraw. A redraw should paint each pixel once and still look exactly like a redraw over a screen cleared first.

Right now SItemsCtrl::Draw fills its whole rectangle with m_bgColor. It then tiles the vertical and horizontal separators and draws the frame and every entry on the page, so the ground under separators and drawn cells is painted twice. The shop screen adds another full-screen fill through SetBackgroundColor before the grid paints its own rectangle. I want the grid to fill only what nothing else covers. That means collecting the separator boxes and the boxes of the first drawnCells cells, and handing them to FillAround over the control's rectangle. drawnCells is the page size clamped against EntryCount() - m_first, and 0 when pageSize() is 0. The remaining empty cells still get the ground. The separator geometry now lives in verticalSeparator and horizontalSeparator, so the fill and the tiling use the same boxes.

This only works if a drawn cell really clears its own background around its picture. That needs checking for every screen type and price mode. In the shop I would switch to NoBackground with m_bgColor 0 and fill around the grid only while it is shown.

Tests should poison the screen, redraw, and compare the result with a redraw over a cleared rectangle. They should cover empty cells, the margin, and the buy and sell modes.